Clip regions are currently held as a Qt QRegion behind a pointer, so every clipped fill and every polygon outline still goes through QPainter. The raster already has its own span-band representation. Regions should be kept in that native form so canvas clipping and polygon outlines no longer rely on Qt painting. Qt should only be needed where Qt itself draws text.

Today Region wraps a heap-allocated QRegion through a unique_ptr. That is why it declares a hand-written destructor, copy and move operations, and a private constructor taking a QRegion. Native() returns a reference to that QRegion. Canvas::Polygon also builds a QPainter over a view of the bitmap, clips it with clip_->Native() and strokes the outline with a QPen. Meanwhile the raster has SpanRegion, and solid fills already go through FillSpans with a Region. Keeping the region as a Qt object means converting back and forth and keeping QPainter in paths that should be pure raster.

I'll store a SpanRegion by value. The defaulted special members then do the right thing, and the explicit constructor simply moves one in. Spans() gives the canvas direct access to the bands. Native() becomes a conversion that returns a QRegion by value, kept only for clipping Qt's text drawing. Region needs friend access to SpanRegion so it can assemble bands through Append. The polygon outline then goes through the canvas's own Polyline with the shape closed. Polygon now bails out only when the pen width is not positive, so whether non-solid pen styles should still draw needs a look. Tests should check that the rects from FromRect, rounded-rect, ellipse and polygon regions, and from their union, intersection and difference, are unchanged. They should also confirm that clipped fills and polygon outlines stay inside the clip.